When a report is written while the disk fills up, the device fails, or the old file at the target path is read-only, the failure is not reported the same way on every output route. The message often lacks the system's own reason, and it is not certain that the previous file survives untouched or that no stray temporary file is left behind. For the data sheet PDF, the tables PDF and the tables spreadsheet alike, a failed write should make the report fail, name the system's reason, keep the old file intact and leave no other file.

Today the PDF route in the report canvas goes through a QSaveFile. When opening fails it copies errorString() into the error. When the painter cannot start, the message is only "cannot start the document". newPage() looks only at the writer's result, and end() checks the save file's error state and commit(). The save file keeps the old file until commit, but the reasons it reports come from Qt's own wording rather than the operating system's. A failing write partway through a page can also go unnoticed until the end. How the spreadsheet output writes its file still needs a look, because the guarantees should be the same on all three routes.

The fix I want is one checked writer shared by every output. It checks each write, writes to a side file and renames that file into place only when the document is complete. It remembers the first failure along with its errno text, including a failure on the final write, and it discards the side file on abort. PdfDevice then takes its error from that writer at begin, on newPage and at commit. I am choosing this over keeping QSaveFile and adding more checks around it, because QSaveFile cannot be made to fail at a chosen step, and its messages would still not carry strerror text. A single writer also gives the spreadsheet route the same behaviour without copying the logic.

To test this without a full disk, the writer needs a hook that makes one step fail with a given errno. That hook is injectWriteFault with a WriteStep of Open, Write, Sync or Rename, probably declared in core/atomic_file.h. For each route the test first runs successfully to create the old file and records its bytes. It then injects each fault in turn: ENOSPC on write, EIO on sync, ENOSPC on rename and EROFS on open. After each one it expects run() to be negative, the error to contain std::strerror of that errno, and the file to still hold the old bytes.

There are two more edge cases. A read-only old file has to be refused with "Permission denied" on every route instead of being quietly replaced by a rename over it. That probably means the writer checks whether the target itself is writable before it writes anything. After that check, the test puts the owner write bit back so later runs and the temporary directory cleanup still work. Because the side file may be dot-prefixed, the final directory count includes QDir::Hidden and must be exactly 3, one file per route.

SCOPED_TRACE names the route and the reason so that a failure points at the exact combination. The includes grow to cover QDir, QFile, cerrno and cstring for the errno constants and strerror. The existing test for a folder that cannot be written still expects the error to begin with "Error writing " plus the file name, so the new messages must keep that prefix where that test applies.